When the chapter 1 control counts contradict each other, the report prints warnings such as "NSUPP > NPOIN" or "NDIATP > NPOIN". These warnings do not say where in the data file the two counts come from. With a long control block, the user has to hunt for the offending values. Each such warning should name the data lines of the two counts it compares. Later stages also want to point at the lines where NPCHK and NSTAGE were entered, so those lines should be remembered when the control data is read.

Right now `read_chapter1_control` runs each consistency warning through a small `warn` lambda. When the condition holds, the lambda writes a fixed message and sets `run.warning_flag`. The NPDEK > NPOIN case is handled differently: it is an error, and it already appends `data_line_note(run, origins, read_index(&ControlData::npdek))`. So the machinery for mapping a field to its origin line exists. The warnings simply never use it, which makes them much less helpful than the error next to them.

I'll give `warn` two pointers-to-member of `ControlData`, one for each side of the comparison. Inside, I resolve each with `read_index`, look it up in `origins`, and turn the result into a data line with `data_line_of`. Then I append `at_data_lines(min, max)` to the text before it goes through `gbk`. Because `text` is a `const char*`, I need to check that `operator+` with `at_data_lines`' return type builds a `std::string` (it probably does if it returns one). Passing member pointers avoids a second parallel list of indices and keeps each call site readable: the message and the fields it names sit on one line. A `using C = ControlData` alias keeps those calls short. I order the two lines with min/max so the range reads ascending no matter which side of the comparison came first.

On edge cases, `origins` may hold fewer entries than the field index if the control list ended early. In that case I fall back to line 0 rather than index out of range. How `at_data_lines` renders a 0 still needs a look; it probably prints nothing for an unknown line. NPMSU is compared against NPOIN/2, but its line is still NPOIN's. I also store `c.npchk_line` and `c.nstage_line` on the control data, clamping the index to `origins.size() - 1` and guarding the empty case. Those new fields have to exist on `ControlData` with a suitable type. Their consumers presumably use them in later checks against NPCHK and NSTAGE. The stage reader already moves toward keeping per-stage lines on the shared state, so this fits that direction.

Tests should feed a control block where, say, NSUPP exceeds NPOIN and the two counts sit on different physical lines. The test then asserts that the warning text carries both lines in ascending order and that `warning_flag` is still set. Another case should cover a truncated control list, checking that no crash occurs and the fallback is used. A third should have both fields on one line and check the rendering of equal bounds. Finally, a test should check that the stored NPCHK and NSTAGE lines match where those values were entered.